When the sample file path in the QUORVI configuration points to a location that cannot be written, the driver should report it with its own "error creating sample" line only. No toolbox text should follow, no partial file should be left behind, and the exit code should be 1. That way users see one clear message and scripts can detect the failure.

The existing driver tests already cover a result file that cannot be written, and that case prints the toolbox text. Today, a failure at the sample-creation step is probably either unchecked or routed through the same toolbox-text path. I want this failure reported only by the driver's own line, right after "creazione sample" and "creazione sam file". The driver has to notice that the sample file could not be opened, print "error creating sample", and stop with exit code 1 before the analysis step runs.

To test this, I take the example QUORVIconfig.txt, swap the SAsample.txt path for one inside a folder that does not exist, and run option "1". The test checks that the output, with the unload line stripped, ends exactly with those three lines, so nothing can be printed after the error. It also checks the exit code and that no file appears at the unwritable path.